The command line and the window each phrase a job's losses and the causes of its failures in their own words. The two front ends can drift apart and tell the user different things about the same run. The command line also never says why the register failed or what the user can do about it. The loss warnings, the failure causes with their advice, and the origin and CA-file problems should read the same in both front ends, in Japanese and in English. The Japanese connection messages should put the detail as a following sentence, not after a colon.

Right now this message table holds the command line's own sentences for every kind of loss: FailedPages, Truncated, SearchFailed, NotReadAfterFailure, UnreadableCount, UnreadableRows and RowsNotRetrieved. ReportLosses chooses among them field by field from the report's prefecture lists and counters. The window keeps separate constants for the same ideas, such as kOriginMissing, kOriginWrong and kCaFileWrong. So the wording lives in two places and will drift. Say also has its own small "{}" filler that walks the pattern and substitutes the initializer-list values in order.

The cause is that nothing is shared: each front end owns its phrasing. I am moving the sentences into a shared job_words header. It has LossWords, CauseWords, AdviceWords, the origin and CA-file problem words, PrefectureNames with a separator, and FillIn. The window and the command line then only arrange the shared words. I could keep per-front-end tables and just try to keep them in step, but that is the drift we already have.

In this file that means deleting the seven loss entries. ReportLosses will loop over report.losses.All() and build each line from LossWords filled with the count. After the SiteFailure check it adds the cause and advice lines. Say should stop carrying its own filler and call FillIn, so there is one substitution rule everywhere. The enum values for the deleted entries have to go from the Message enum as well. Say indexes kTable by static_cast of the message, so the table and the enum must keep the same order. I need to check the enum declaration and any static_assert on the table size. I also need to check that no other caller still uses those Message values.

FillIn takes a vector of std::string, so Say copies its string_views into strings. That is cheap for these messages. For edge cases, the old loop left a "{}" empty when there were more holes than values, and simply dropped extra values. FillIn probably matches that, but I should confirm the shared version fills in the same way. Some messages now end with a placeholder holding the problem words. OriginInvalid and CaFileInvalid put those words after "。" in Japanese rather than ": ". The English versions stay "origin '{}': {}" and "CA file '{}': {}", because the shared Japanese problem words read as whole sentences.

Tests should pin down the following. Say gives the same output as before for messages with zero, one and several holes, including too few and too many values. Each loss kind prints its count where it has one and the prefecture names, joined by "、" in Japanese and ", " in English. The cause and advice lines appear only when the outcome is SiteFailure, and the advice line is left out when the advice is empty. The Japanese OriginInvalid and CaFileInvalid texts join the detail with "。". A check that the table's order matches the Message enum would catch any mistake in the deletion.